Scripts running under the automation host cannot create the Brelmix progress bar, message, palette and photo-viewer classes by their ProgIDs (for example "Brelmix.clBarPgs"), and they lack the window helper members on the shared function object. Scripts that depend on these fail. Register them so scripts can use them.

Right now registerLibraryClasses adds the shared function class to the ClassTable. Its member registration callback wires in the date, query and file members, among others. The table also carries Scripting.Dictionary. Nothing registers clBarPgs, clMssge, clPaleta or clVisFot, so a script's CreateObject on their ProgIDs has nothing to resolve. The umbrella header also lacks those class headers, along with the Clipboard and Displays headers they probably lean on, so I add them there too. I follow the existing pattern for each class: table.add with the u"Brelmix.…" name and a register…Members function. I also pull in the window helpers through a windows_members header and call them inside the existing lambda, because they belong on the shared function object rather than on a class of their own.

The per-class member functions, registerBarPgsMembers and the rest, still have to exist in the automation sources. Their headers still need a look to be sure they are reachable through the includes. For tests, I want each of the four ProgIDs to construct an object. I also want a window helper callable through the shared function object, and Scripting.Dictionary should still resolve as before.